The entity drawers (category, counterparty, budget, cashback) each wire their Tab order by hand, some with long chains of pairwise calls and one with its own null-skipping loop. The category and counterparty drawers also each scan their list for the selected parent by id. I want one shared way to do both, so every drawer behaves the same when a field is absent and new drawers don't copy the boilerplate.

In CategoryDrawer's constructor the Tab order is nine consecutive setTabOrder calls, from kind_ through footer_.save. They pass each widget straight through, with nothing to handle a field that is null. CounterpartyDrawer already solves that with an array and a loop that skips null entries. Budget and Cashback also use pairwise calls, and Cashback threads its chips through by hand. I'll move the counterparty loop into the shared drawer-form helpers as a free function that takes a vector of widgets, skips nulls and calls QWidget::setTabOrder on each adjacent non-null pair. It has to be the static form because it no longer runs inside a widget. Each drawer then lists its fields once, and Cashback builds its vector by appending the chips between pct_ and the period buttons.

syncColor in both drawers walks the list and keeps the last record whose id matches the combo's current data. A small template, findById, returns a pointer to the first match or null. With unique ids the result is the same; if ids ever repeated, the first one would win instead of the last. The null return still drives the inherited-colour branch, and the text is still compared by converting each record's std::string id to QString. The drawers need the new header included. A test should check that the chain skips nulls and still links their neighbours, and that findById returns null for an empty id or one that isn't in the list.